The check that a folder can be written only by administrators can be tested only against real folders. Under Wine, a folder's permissions read back as a DACL built from its Unix permissions, whatever was set, so the test cannot show that the judgement accepts or rejects the right descriptors. I want that judgement testable on any security descriptor, including the one folders are created with, so that it is covered on every host the tests run on.

Today `Win32FileSystem::onlyAdministratorsCanWrite` does two jobs in one body. It opens the folder through a handle that does not follow a link and reads its owner and DACL with `GetKernelObjectSecurity` into a buffer. It then judges that buffer in place: it builds the Administrators and SYSTEM SIDs with `CreateWellKnownSid` and examines the descriptor. The only way to reach the judgement is through a real folder, and Wine hands back a DACL of its own making. I will cut the function where the buffer is filled. The rest becomes a free function that takes the descriptor as a `void*`, so its header probably need not pull in the Windows headers, and it still returns `Result<bool>`. The method then just forwards the buffer. I prefer this to faking the file system, because the judgement is pure and wants no file at all. The SDDL for the protected folder also moves out of the anonymous namespace into the same header, so the test judges the very descriptor that folders are created with.

The test should build descriptors from SDDL and pin several cases. The creation descriptor passes, and so does one owned by SYSTEM. An inherit-only CREATOR OWNER entry does not count against the folder. It fails when Users may write, when Authenticated Users may add subfolders, when Everyone may change permissions, or when Users own it. It also fails when there is no DACL at all. The existing folder test keeps covering creation and reset.